The table editors (Departamentos, IVA, Cajeros, Reportes, Envases, Clientes) each define file-local helpers with the same generic names: the window layout, the editor words and the highest allowed number. Each file builds fine alone. When several of these sources are compiled together in one translation unit, those shared names collide and the build fails. Every editor's local names should be distinct so the sources can be combined, with no visible change to any editor: same titles, sizes, wording and number ranges.

Each editor's source has an anonymous namespace holding a `TableEditorLayout Layout`, an `EditorWords Words` and usually a `constexpr uint32_t LastNumber`. Departamentos uses `LastNumber` (0xFFFF, since Numero is 16 bits) to size the number column with `FitColumnTo` and as the upper bound for `FreeNumber` and `ShowNoFreeNumber` in `OnNew`. An anonymous namespace only keeps a name private to its translation unit. If two editor files end up in the same unit, as in a combined or unity-style build, both define `Layout` in the same unnamed namespace and the compiler rejects the redefinition. The IVA editor's `LastNumber` is a different value, 0xFF, so the names clash and also mean different things.

I could wrap each file's helpers in its own named namespace. But plain renaming with the editor's name in it is smaller, and it reads better where the value is used, because each use then says which table's limit it is. So Departamentos gets its own layout, words and last-number names. The same pattern applies to IVA, where the limit is really a code, and to Cajeros, Reportes, Envases and Clientes. In Reportes, the `FlagLines` table also gets a more specific name. Only the names change. The values, the titles and the start of each search (`highest + 1`, or 1 in Cajeros) stay as they are.

There are other file-local names that still need a look: `LastKey` in Cajeros, the enum values `EachPlu` and `TotalsOnly` in Reportes, and `DocumentOf` and the choices table in Clientes. They are probably unique, but I should check them against the other editors. A useful check is to compile all the editor sources into one unit and confirm it builds. After that, column widths and the "no free number" limits should be unchanged for each editor.